A report's event code that ignores the engine's interrupt, such as a recursion that re-enters in its finally or catch, can hang report generation. The time limit and the wait window's "Cancelar" then never take effect. Code that grows an array or string without end can also take over the machine's memory. The run should end at the time limit, on a cancel, or past a memory cap, always with a clear message, and the next report should still work.

Today TEventosScript runs the engine on its own QThread, and vigiado hands each piece of work over and waits for it. On the time limit or a cancel it interrupts the engine through motorAtivo. That only helps if the code yields to the interrupt. A recursion that calls itself again in finally or catch keeps going, so the report's thread waits on it forever. The destructor also does a blocking queued call onto that thread, which would hang too. Nothing watches memory at all. I'm moving the engine onto a worker of the shared job service (TTrabalhador) and dropping the hand-rolled mutex, condition variable and dispatcher wake-ups. The report's thread waits in the service's single wait, which already honours TLeituraCancelavel.

If the code still hasn't stopped a moment after the interrupt, I give up on the worker. I leave d empty, keep the message in m_abandono, and never run ~Fio, so the engine's state goes away with the process rather than being freed while it is still running. Every later event of that run repeats the message. vigiado becomes a template that returns R and passes Fio& to f. I'm adding LimiteMemoriaScriptRelatorioMB, checked against growth in resident memory from memoriaInicial. Tests should cover both non-yielding recursions at a lowered time limit and on a cancel, with the exact messages, plus array and string growth hitting a 64 MB cap, and then a normal run that still works afterwards.